The portrait loader's error messages, such as a missing or broken sprite file, are probably not picked up by Qt's translation tooling under the "Portrait" context, so translators never see them and users get English text even with a translation installed. These messages, and their translator comments, should be extractable and translate correctly at run time.

Right now both portrait source files define their own free function `tr` in an anonymous namespace. It only forwards to `QCoreApplication::translate("Portrait", ...)`. At run time the lookup uses the right context. The problem is probably at extraction. lupdate reads the source as text and does not know that this `tr` is a forwarder. It likely files these calls under an empty or guessed context, or warns about them, so the catalogue entries never match the "Portrait" lookup. I could wrap the strings in a class with `Q_DECLARE_TR_FUNCTIONS(Portrait)`, but `read_portrait` and `no_portrait` are free functions, and `PortraitReader` would need a change to its shape only for this. Calling `QCoreApplication::translate("Portrait", "...")` directly is simpler, and lupdate recognises it with a literal context, so I remove both helpers.

The message texts must stay exactly the same. The `//:` translator comments, such as the ones in `broken` and `read_bytes`, must still sit directly above the translate call they describe. Reformatting the long `.arg` chains must not separate a comment from its call. Other portrait-related files still need a look for the same helper. To check the result, I would run lupdate and confirm that each string appears under "Portrait" with its comment. A small test with a translator installed would pin down that one message, for example "The sprite file %1 does not exist.", really gets translated.